Dialog cards with a fixed width, such as the city detail card and the civil appointment confirmation, are not horizontally centred in their overlay. They sit off to one side. Each card should be centred on the screen at every width so the dialogs look balanced.

The overlay's layout code sizes its content from sizeHint() expanded by minimumSizeHint(). It clamps the width to the available area inside a 16-pixel margin, then probably centres a rectangle of that size. Most dialog cards fix their width, so the minimum and maximum sizes are equal. Their sizeHint can be smaller than that fixed width. The overlay then centres a narrower rectangle than the card really occupies, and the card ends up off-centre. The fix is to also expand the hint by minimumSize() and bound it by maximumSize(), so a fixed width wins. The existing clamp to the available width still applies, and heightForWidth still uses the final w. I prefer this to changing every card's sizeHint, because it covers every fixed-size content at once.

The tests should pin down that the card's geometry centre x is within one pixel of half the navigator width, across the screen widths already exercised. That covers the city detail dialog and the civil appointment confirmation. The city detail figure boxes need to share width evenly, so their labels should not widen the card. The politics chip in the appointment list also needs vertical centring.